Every view constructor repeats the same several-line sequence to build a label (create, set text, font, colour, justification) and the same sequence to build a styled button. The sequences drift in ordering, and one view keeps its own private copy of the label helper. I want widget setup to be short and consistent across views, with the look of every page unchanged.

DeviceInfoEditView builds typeLabel and valueLabel by hand. Each gets a text colour, a font and centred justification. The type text is set in a separate call at the end of the constructor, and valueLabel starts with no text. TroubleshootingPageView has its own anonymous-namespace makeText that does the same work but always uses NORMAL_TEXT_COLOUR. Other views repeat the button sequence: set the caption, set the fill colour, often set a white caption, and attach a look-and-feel. I'll put shared makeLabel, makeButton and makeWhiteCaptionButton helpers in one widgets header. Every view uses them, and the local makeText goes away. Widening makeText would still leave the button duplication and would keep the helper private to one file.

Here, makeLabel takes the text, font, colour and justification. The type text is passed in directly and valueLabel gets an empty string, so the resulting state should match what the constructor produces today. Extra calls such as the cursor or the "on" colours stay at the call sites. A test should check that each label keeps its text, font, textColourId and justification.